When an order has ended but its own closing steps keep failing for a reason other than a lock, the attenuation check retries them at every reading. Examples are a trigger that refuses to delete the order's row, a count row that cannot be written, or paramStatus having been renamed away. Each retry costs the statement's full attempts, about 6 s of pauses plus their error lines. Readings therefore stop keeping their 5 s period and the log floods. These retries should happen at most once a minute. Once the cause clears, the steps should finish within a minute, the ended order should never be taken up again, and the next order should run its eleven changes normally.

Today, when an order ends, checkAttenuation must delete the order's row from ordenCambiarPotSalida and write the module's count row in paramStatus. If either statement fails, the ended order's steps are simply tried again at the next reading. For a lock that is reasonable, and tEstadoPotencia already carries `retenida` and `retenidaDesde` for the lock case. For a refusal that will not go away by itself, it is not. Each try runs the statement's attempts with their pauses, so every reading stalls for seconds and logs a batch of errors. The 5 s cadence the rest of the module relies on is lost for as long as the refusal lasts.

The cause is that nothing remembers that the last write or delete failed for good. I want per-module memory of that. I will keep a count of consecutive non-lock failures of the count-row write and when the last one happened, in monotonic seconds, and the same pair for deletes of an ended or replaced order's row. I will put these in tEstadoPotencia as `escriturasFallidas`/`escrituraFallidaEn` and `borradosFallidos`/`borradoFallidoEn`. Once a failure is recorded, the step is skipped until a minute has passed since it. A success clears the count. Lock failures keep their existing path and do not touch these fields, so a briefly busy database is not penalised for a whole minute.

A simpler option is to give up on the ended order after N failures. I reject it because the order's row would stay in the table and could be taken up again as if it were new. Another option is to lower the statement's attempts for these calls. That still pays a pause at every reading and still floods the log. Backing off in time keeps the order's state intact, bounds the cost to one try a minute, and lets the step finish on its own once the trigger is dropped or the table is back. The existing test for a missing paramStatus with no order, whose count row is tried once a minute, probably uses a similar rule for the read side. I should check that the two rules agree rather than fight.

This affects the existing tests. In the test where a count row was not cleared and is cleared later, and in the test where the count row cannot be written, a single reading after `escribePasos()` is no longer enough. The refused row waits for its minute, so those tests should take several empty readings before checking that `atenuation_pasos_3` is clear.

The new test must cover three kinds of refusal: a BEFORE DELETE trigger on the order table, `noEscribePasos()`, and renaming paramStatus away. For each one it starts an order, lets it run, applies the refusal, and checks that the order ends and `sw_.potencia[3].activo` is false. It then runs 120 readings 5 s apart and marks those during which the monotonic clock moved, meaning a pause happened. There should be at most 12 of them, and no two closer than 60 s apart.

After the refusal is lifted, 13 more readings, which covers a minute, must leave no orders, a clear `atenuation_pasos_3`, and no changes from re-taking the ended order. A fresh order must then produce `kOnceBajando`. This pins down both the throttle and the recovery, including that backing off never resurrects the ended order.